The status that means "the configuration changed under this read" (330) is defined as a separate private constant in several library files, each under its own name. A missing drive slice is reported with a different code than the "drive unavailable" status (12) that the command line checks for. The library and the command line should report and recognise these statuses the same way, so that callers can tell a moved configuration or a vanished drive from a real failure.

In this file, DescribeDevice throws a file-local kDrivesMoved, set to 330, when a failed read may have met a drive that left or came back since the mark. A describe call outside a walk that finds no slice throws FSA_STS_NO_SLICE. Other files repeat 330 under names such as kStsGenerationChanged and kStsConfigurationChanged, and the command line defines its own copies of 11, 12 and 43. So every copy has to be kept equal by hand. Worse, the no-slice case reaches callers as a code that the failover listing's check for 11 or 12 would not catch. I am moving all of these to one shared set of FSA_STATUS names and deleting the local copies. Hunting down each copy and fixing its value would leave the duplication in place.

Here, the moved-drive throw becomes FSA_STS_CONFIGURATION_CHANGED, which keeps the same value. The no-slice throw becomes FSA_STS_DRIVE_UNAVAILABLE. Inside a walk, a device with no slice is still skipped. SCSI_DriveAnswers and FsaSetSmartDeviceInfo need the same switch away from FSA_STS_NO_SLICE, and the failover listing should compare against the shared names. Tests should check two cases: a non-walk describe of a device with no slice returns 12, and a drive that departed since the mark still yields 330.